When the parties have agreed on a money compensation for a division variant, the court documents ignore that agreement. The claim-price calculation and the property-division agreement are still built around the equalising payment the program computes. Both documents should use the agreed amount instead. They should make clear it was agreed by the parties, name who pays whom, and in the agreement give the sum in words as well. Otherwise the papers filed or signed contradict what the parties settled on.

The fair-division report is getting the same treatment elsewhere. ToolButton14Click looks up store::agreedCompensation for the current variant and adds a line built by store::agreedCompensationLine. The claim and agreement documents probably still take the payment from the computed split, and I need to look at how FormClaim and the Doc_Agreement command build their text. I'd rather both read the agreed value through the same store helpers than re-derive the sign and parties in each form. Then the report, the claim and the agreement cannot drift apart on direction or rounding.

The sign convention is the tricky part. A negative agreed amount means party 2 pays party 1. So when the plaintiff is party 1 (RadioPlaintiff button 0), the claim must show a positive 200000,00 to recover, not a negative figure or the computed one. The claim price has to change along with it. The agreement's third clause must name the payer and the payee in that order and spell the amount in words. When no agreement is stored, both documents should come out exactly as before. That is the main regression risk.

The test stores an agreed compensation of −200000 for variant 0 through the data module's writer, which needs the Compensation and TDataModule1 headers. It then generates the claim with the plaintiff as party 1. The test checks the compensation line ending in "(согласована сторонами)" and a claim price of 3370000,00 руб. Next it clears the recorded dialogs and triggers Doc_Agreement. Finally it checks the full clause "3. Иванова А. С. выплачивает Иванов И. П. согласованную сторонами денежную компенсацию в размере 200000,00 руб. (двести тысяч рублей 00 копеек) в срок до «___» ________ 20__ г.".